The magnifier repaints about fifty times a second, yet every frame still allocates. Each grab comes back as a fresh image, the last drawn pixels are kept as another image, the colour under the pointer goes through a colour object, and its hex read-out is built as a new string. A still pointer over a still screen should cost one small grab and nothing else. The steady frame should allocate nothing, while the picture, the unchanged-frame check and the colour read-out ("#RRGGBB" or "0xBBGGRR") behave exactly as they do now.

Today `Magnifier::render` stores `m_screen.grab(m_source)` in the `m_grab` member and converts it to RGB32 when the format is neither RGB32 nor ARGB32. It decides whether anything changed by comparing that image with `m_drawn.grab` through `QImage` equality. To keep a copy for the next frame, it either memcpys into the old image, when size and format match and the old image is detached, or falls back to `copy()`. The pixel under the pointer is read with `QImage::pixel` into a `QColor`, or, when the pointer is outside the source, from a 1×1 grab. `colourText` builds a `QChar` array and returns a `QString`. Every one of these steps can allocate on each frame.

My plan is to stop passing images around and pass a plain view instead: a pointer, a stride, a width and a height, describing memory that the screen source owns until its next grab. `ScreenSource` gets a virtual that returns such a view. Its default body calls `grab`, keeps the result in a private member so the memory stays alive, applies the same format conversion, and returns a null view when the size is wrong. That means existing sources and test fakes keep working unchanged, while the X11 source can override it and hand out its shared-memory segment directly. I could instead keep `QImage` and wrap raw bits in it, but a view is cheaper and says more honestly how long the memory lives.

With a view, the kept copy of the drawn pixels becomes a `std::vector<QRgb>`. Resizing it to the same size does not reallocate. Comparison is a per-row `memcmp`, preceded by a size check so that an emptied vector never matches. `draw` takes the view and treats a null one as "fill black", which is what `haveGrab == false` used to mean.

The lifetime is the subtle part. The pixel under the pointer has to be read from the view before anything else grabs, because the 1×1 fallback grab, or any other grab, may reuse the same memory. So I read it right after the comparison. I also replace `m_source.contains(cursor)` with an inline bounds test. It gives the same answer here, because the grab only counts when the source is non-empty. `m_colour` becomes a `QRgb`, and I OR in an opaque alpha. `QColor(QRgb)` ignored alpha before, and without forcing it, ARGB32 grabs could report a change in colour where none is visible. The fallback value stays black.

For the read-out, I split `colourText` into a routine that writes the Latin-1 characters into a caller's 8-byte buffer and returns the length: 7 for the HTML form, 8 for the Windows form. `colourText` remains a thin wrapper, so its output is unchanged. The header needs the new declarations, `m_colour`'s type, the kept vector and `draw`'s signature. Code that reads the colour as a `QColor` probably needs a look as well.

Tests should pin down these behaviours:
- Both text forms come out identical to before, including the byte order of the 0x form.
- An unchanged screen with the same source, factor and crosshair state reports no change.
- A single changed pixel causes a redraw.
- The colour is read correctly with the pointer both inside and outside the source.
- A fake source that returns a wrongly sized image produces a black picture.
- Alpha differences in an ARGB32 grab do not count as a colour change.